The Copy Links dialog builds its own throwaway reader over the Site List window to get the cells and selection, separate from the rows the Site role keeps. The dialog should read the same Site List rows the role uses, so both always agree on what the list holds and which rows are selected.

Today the showCopyText hook, when asked for DIALOG_COPYGET, wraps app.windows().list in a fresh ListViewRows<SitePage> and passes it to showCopyLinksDialog. SiteRole keeps its own separate ListViewRows over the same window. So there are two readers of one list. The Download side avoids this: App owns an OwnerDataRows<DownloadItem> and the dialog just takes app.downloadRows(). I want the Site List to work the same way. App will own an OwnerDataRows<SitePage>, and SiteRole will hold a reference to it instead of its own copy. Both the role and the dialog then read one source.

Because the rows become owner-data, the role has to answer LVN_GETDISPINFOA for the cells and the LVN_ODFINDITEM notifications for type-to-find. In the Download role the new accessor probably returns an empty list. This file then calls app.siteRows() and no longer needs the list_view_rows include. A test should check that Copy Links sees the Site List's rows and selection, and that typing in the list still jumps to the matching name.